The main window gives no hint, before printing, whether the page's barcodes will scan on the printer that will print them. A label template with a box too narrow for its code at the printer's resolution prints without a word, and the labels come out unreadable. I want a visible indicator beside "Imprimer" in the command bar. It should show by its colour whether the page will scan on the chosen printer, and give the reason in its tooltip and accessible name. It should follow each rebuilt page and each change of printer. A page that will not scan should print only after the operator confirms it.

Today the sheet builds the page, shows it in the preview and prints it on the session printer. Nothing weighs the barcodes against that printer's dot pitch. The failure that matters is a box too narrow to hold the code in whole dots. Nothing stops it from printing, and nothing explains it. The barcode check exists as report functions: checkPage, qualityMark, qualityHint and printerResolutions. So the work is mostly wiring, plus a test that proves the wiring in the main window.

On the sheet side, LabelSheet gets a cached resolutionOf per printer and a public checkPage. It emits a pageChecked signal after every successful build. It emits it again in printPageWithDialog, but only when the dialog picks a different printer, so the mark is not recomputed needlessly. confirmQuality passes any page graded C or better. For a worse page, it first offers a finer printer resolution at which every barcode scans. Otherwise it asks "Imprimer quand même ?", with No as the default. The main window listens to pageChecked rather than polling the page. It inserts a QLabel named printQualityMark into the command toolbar just before the print-dialog action, so it sits right after the plain print action. The label paints a small coloured dot and sets its tooltip, status tip and accessible name from qualityHint. The accessible name carries the prefix "Qualité des codes-barres : ". Without that, a screen reader has no way to get the colour.

For edge cases: with no page, checkPage returns an empty PageReport, and the window starts from that empty report. When a printer has no finer resolution that scans, the plain "print anyway" question is the fallback. The finer-resolution path has its own test in the print suite, which skips when the queue is not 300 dpi with 600 available.

The main-window test needs to pin down four things. The mark exists, and it is the widget for the action right after actionPrint in commandBar(). Its tooltip and accessible name match qualityHint of the current sheet's checkPage, and the mark is green for the stock test page with its 80 mm box. When the fixture is rewritten to a 20 mm width and reopened, the mark turns red, and the hint mentions "trop étroite". When No is answered, clicking printButton shows exactly one message ending in "Imprimer quand même ?", and pageDelivered never fires. For this file that means adding includes for barcodecheck.h, QMessageBox, QToolBar and QSignalSpy.